When the stored message-log filter holds a damaged value, the filter dialog quietly loses it and nobody learns why. A "ThreadId" that is not a whole number, or is too large, becomes 0 without a word, and an unreadable "FromTime" or "ToTime" is probably treated the same way. On load, each damaged value should be dropped on its own and the user told once, in Czech, which fields were left out ("Od", "Do", "Vlákno"). The rest of the filter still applies, and an intact filter loads with no message.

Today `LoadLogFilter` reads the thread number with `ReadInt64` and a default of 0. It turns anything below the signed 32-bit minimum or above the unsigned 32-bit maximum into 0. The bounds come from `ReadDateTime` with an empty default. None of these paths separates "missing" from "damaged", so the caller has nothing to report. A garbled value simply vanishes into the default, and the user sees a filter that differs from the one they saved with no hint why.

The fix has to start at the reading. I want each field reader to return an optional. An empty text means the key is missing, which is a legitimate 0 or empty date. Text that does not parse gives nothing. For the thread number I read the string and run it through `ParseInt64`. The existing range stays, and a negative value written by a signed writer is still taken modulo 2^32. So "12a" and "4294967296" both count as damaged. For the bounds, `IsoToDateTime` gives 0 for what it cannot read. The only honest 0 is day zero's midnight, so I accept a 0 only when the text starts with "1899-12-30T00:00:00". `LoadLogFilter` gains an optional `QStringList*` that collects the Czech captions of the dropped fields. Callers that pass nothing keep today's behaviour.

I deliberately avoid rejecting the whole section on one bad field. The other conditions are still meaningful, and keeping them matches what the user asked for. Showing a separate message per field would also be noisy. The dialog's `LoadConfiguration` should show one message. With one field, the wording is "Uložený filtr zpráv má chybnou hodnotu „%1“, filtr ji vynechává. Ostatní podmínky filtru platí." With several, it lists the quoted captions as "chybné hodnoty „Od“, „Do“, filtr je vynechává." That wiring in the dialog still needs doing, and it should go through the message presenter so tests can capture it.

The edge cases cover several kinds of damage. There is an hour of 25, a non-date word such as "zítra", month 13, seconds of 61, and a bare "9999". There is a thread number with trailing letters and one just past the unsigned maximum. When both bounds are bad, they must be reported together in the plural form, in the order Od, Do.

The test in the dialog test file should, for each case, first save a sample filter with `ToTime` set, so that clearing it is observable. Then it overwrites the chosen keys and expects `Filter()` to equal the sample with exactly those fields zeroed. It also expects exactly one message with the exact text. A final check loads an intact filter and expects no message at all. The presenter is reset at the end so later tests are unaffected.